Label patterns currently compare UTF-8 code points, but labels are not guaranteed to be UTF-8, so matching against arbitrary label bytes is ill-defined. Under label rules, characters should be plain bytes. Path rules should keep comparing code points and still reject non-UTF-8 paths.

Right now both `Glob::compile` and `Glob::matches` run the pattern and the text through `decode`, whatever the rules. Under label rules, `matches` goes straight to the first component and ignores the `valid` flag. So a label that is not UTF-8 is still matched, against whatever `decode` produced for it, which is probably not the original bytes. Under label rules I want every byte to be one unit. I'll add a small helper that picks the units from the rules: code points via `decode` for path rules, and each byte widened into a `char32_t` for label rules, with `valid` always true. Both compile and matches must call it so the pattern and the text are always in the same units. Handling invalid input only inside the label branch would not fix what `?` means, so that is not enough.

This changes behaviour. Under label rules, `?` now matches one byte of a multi-byte character, and a non-ASCII character inside `[...]` becomes several single-byte entries. The header comment has to say which rules use bytes and which use code points. Tests should check that label `?` consumes a single byte, that a label pattern matches non-UTF-8 text byte for byte, and that path rules still treat `é` as one character and refuse non-UTF-8 paths.